Exporting currently writes tasklyn.txt into the system temporary folder, which is shared with other users and may be cleared or visible to them. The export should go to the user's private runtime folder instead, and the export tests must follow that location.

ExportTest::SetUp currently saves TMPDIR, creates a "tmp" subfolder in the test's own folder, and points TMPDIR there, so the exported tasklyn.txt lands where exportPath() expects it. TearDown restores or unsets TMPDIR. Since the export moves to the user's runtime folder, probably resolved through QStandardPaths::RuntimeLocation in the export code, redirecting TMPDIR no longer affects where the file is written. The test has to redirect XDG_RUNTIME_DIR instead, while keeping the same save-and-restore pattern and the same exportPath().

One edge case matters. Qt checks the runtime directory's permissions and, as far as I know, warns or rejects it unless it is owner-only (0700). A folder made by mkpath gets umask defaults, so I set the permissions to ReadOwner, WriteOwner and ExeOwner before exporting the variable. The export code itself still needs a look to confirm it uses that location. The test should pin down that the file appears under the redirected runtime folder.